When comparing a program with the controller, or when differences remain after loading changes, the result comes as a long message box. Only the first 40 differences are listed, followed by an "… und N weitere." line. Users need every difference, with the file and controller forms of each line readable side by side, in a proper table.

Right now ComparisonReport builds a single message-box string. It holds a summary line, then one "Zeile N: …" line per difference, and stops after kShownDifferences (40). Both ShowResult and LoadChanges push that string through MessageBox. A message box cannot hold many lines, and it cannot line up the file and controller text. The fix is a proper table dialog on the UserDialogs interface: a TableBox call that takes a TableBoxContent with a title, a text, column captions, rows and an icon. I am making it virtual with a default body rather than pure. A dialog implementation without a table of its own can then still show the rows as message-box lines through TableBoxText, which puts the text first and then one line per row, with cells named by their column. The Qt dialogs override it with a real table window. The scripted test dialogs also override it: they record each table and still pass its text to MessageBox, so existing box assertions keep working.

On the comparison side, the report splits into a ComparisonSummary line and a DifferenceTable builder with the columns Zeile, Befund, Datei and Controller. The 40-row cap goes away. When there are no differences, a plain information box still makes sense.

Tests should pin down three things. First, one row per difference in line order, with an empty cell for whichever side is missing. Second, that the text fallback skips empty cells. Third, the singular and plural wording of the summary.